The scripted run can set the roll direction and maximum error as device settings, but it has no way to exercise the cutter's precision mode. Users want to choose a precision setting per world file or from the command line. They also want the report to state which mode the run used, so precision runs can be tested and compared.

Today RunPlan carries roll, rollDir and maxError, and StorePlanSettings writes only "KestrixRollDir" and "KestrixMaxError" before the run. So the "KestrixPrecision" device setting is never controlled. The run uses whatever value the setup already holds, and nothing records it. I'll add an int precision field to RunPlan that defaults to 0, so designated-initializer plans keep working unchanged. StorePlanSettings will write it next to the other two settings. I'm using an int rather than a bool because the setting is a bit set: 1 means precision mode, and other values choose refinements.

Several other places need to change with it. The world reader must accept "precision" in the run section, bounded to 0..31. The report plan should include the raw value and a mode name: 0 or below is described mode, any odd value is precision mode, and other values are "precision parts N". The main options need a --precision switch for demo and run that forces the value to 1, and the usage text must describe it. Tests should check that the default stays 0, that the world value reaches the stored setting, and that ModeName maps 0, 1, 3 and 2 correctly.